Today a published lesson always lets students hear the reading aloud. For a reading test the teacher needs to publish it with listening turned off. The publish screen should offer a checkbox ("Escuchar") for this, and it should warn when students cannot listen.

Right now CheckView::BtPublicarClick calls publishLesson(report_, folder) with only the report and the folder. So every publication comes out the same, and the teacher can't say whether students may hear the reading. publishLesson now accepts a listening flag that defaults to true, and the published key records it. The command line gets --sin-voz for the same thing. So the screen only has to pass ui->CbEscuchar->isChecked() through. I'll use a checkbox in the form rather than a separate dialog, and it needs adding to the .ui file, probably checked by default to match the old behaviour.

In the success message I'll add one sentence when the box is unchecked, saying students won't be able to listen. It should mirror the line the command prints, so a teacher who left the box unchecked by mistake notices. If publishLesson throws, the error box path stays as it is. A test should publish with the box unchecked and check two things: the key is written with listening off, and the message contains the warning.